A new question bank should start empty, but today it does not. It opens with one blank question already in place. The editing form is live on it, and the row actions act on a question nobody wrote. An import into a fresh bank also ends up beside that stray blank instead of starting the bank itself. A new bank should hold no records, with nothing to undo and no editing possible until a question exists. The first imported question should get counter 1. Undoing that import should return the bank to empty and unmodified.

Today "New" gives a bank with one empty record. The file tests depend on that. Their fixture writes the question, answer and right answer straight into record 0 right after the window starts. The test of cancelling and saving unsaved changes checks that the new bank's record 0 has an empty question. That blank record is the thing to remove. It is not real content, it lets the form and the row actions act on nothing, and it sits ahead of any imported rows.

Once a new bank has zero records, the fixture can no longer write into row 0 directly. It first has to trigger "actionAdd" to make a record, and then fill the fields. The assertion after "New" in the save test becomes a check that the document size is 0, which is the honest statement of "the new bank". I prefer this to keeping a hidden placeholder that is skipped on save or import. A placeholder would keep every size, counter and undo rule carrying a special case.

An empty bank brings edge cases the code probably never met. The delete, duplicate, move-up and move-down actions must be disabled when there is no current row. The question form, found by its object name "questionForm", must be disabled. Undo must be disabled right after "New", and the window must not be marked modified. Counter numbering for imported rows has to start at 1 when the bank holds nothing. There is also the step-following logic in QuestionsPart. showStep clamps the row to at most m_doc.size() - 1, so when undo empties the bank it ends up calling selectRow(-1). I still need to check that selectRow treats -1 as "no selection" and does not assert or index out of range. The layout and selection code should also leave the form disabled when the last row goes.

Undo has to treat the import as a single step. After that one step the bank must be empty again and undo disabled. The window's modified flag must clear as well, which means the history's clean state has to line up with the empty new bank. If "New" itself pushed anything onto the history, that would break, so it probably must reset the history rather than record a step.

The new test should pin all of this down in order. Trigger "New" with Discard as the answer to the unsaved-changes prompt and expect exactly one message box. Check the size is 0, the window is not modified, undo is disabled, the four row actions and the form are disabled. Import a two-row CSV and check both rows arrive, the first question comes first, and the counters are 1 and 2. The form should then be enabled and the window modified. Then undo once and expect the bank empty, the form disabled, undo disabled and the window unmodified again.